Image windows can't be placed anywhere today: there is no way to move or size a window's frame, bring it to the top, or find out how large the screen is. Code that opens image windows, such as a stereo pair shown side by side, needs to put them in a given spot. Tests need to see where a window was asked to go and to choose the screen size, without a real display.

The scripted test backend gives out image windows that record their calls as "window" entries, but nothing records where a frame is put. The interaction interface also has no way to report the screen size. The real Qt backend is gaining a primary-screen query, and the image-window interface is gaining a call that moves a window's frame. Both come with defaults, so backends that don't care keep working. In this scripted interaction header I override GetScreenSize so that it returns a stored size. It defaults to 1280 x 1024 and can be changed through SetScreenSize. Tests can then lay windows out against a known screen, and a layout test can shrink the screen to check how windows fit.

I could keep the size only in the base default, but tests need to set it. So the members live here, and x and y stay 0. The recorded image window logs a "place" entry with x, y, cx and cy fields, and I note that in the header's comment on the record vocabulary so test writers know what to expect. A test should check the default 1280 x 1024, check that SetScreenSize changes what GetScreenSize reports, and check that placing a window records its four values in order and that GetFramePlace reflects the last placement.